Decoding large log streams is slow: every hex pair or byte goes through its own call and its own field-length check, so long Log_Data fields cost far more than they should. Decoding should be faster while the records produced, and the handling of overlong fields, stay the same.

Today `feedHex` sends each character pair to `takePair`, and `feedBytes` converts each byte other than 0x0A into two digits. Both then call `append` once per pair, and `append` checks `field_` and `kFieldLimit` every time. To cut that cost I want to find the separators, a "0A" pair or a '\n' byte, and copy everything between two separators in one go. Hex runs append slices of the input directly. Bytes resize `token_` once and write the digits in place. A small `room()` helper gives the space left in the current field, which is zero while `field_ < 0`, so header data is still dropped. Overflow still sets `tokenOverlong_` and stops adding characters at the limit.

Some edge cases need care. "0A" must only count at even pair offsets. A half pair carried across pieces must still be checked for being a separator. Overflow must not be flagged during the header. While I'm here I'll mark `LogRecord` as relocatable so `QList<LogRecord>` can move it cheaply. Tests should pin down identical output for hex and byte feeds, separators at piece boundaries, an odd trailing character, and overlong truncation with the flag set.